The Composer and CopyCommands classes each carry their own private helper that looks up a named switch in the workspace and reports whether it is checked. The two copies are identical. Any other code that needs an option has to reach into the workspace's switch table the same way or add a third copy. Reading whether a named option is checked should be something the workspace answers itself, so every caller asks the same thing in the same way. Behaviour must stay exactly as it is: the same option names, and the same results for each.

Composer::option and CopyCommands::option both return workspace_.switches[QLatin1String(name)].checked. Each class declares its copy as a private member. Composer calls it thirteen times: for auto-printing at start and on clipboard reads, for whether to read the clipboard at all, for body cleanup and regex styling, for the title and subtitle wrapping rules, for right-aligned regex results, for removing leftover markers and double blank lines, and for the three signs in the timer status. CopyCommands uses it twice, both times for chk_Dialogs. The knowledge of how a switch is stored lives with the Workspace, yet it is spelled out in each consumer.

The simplest fix that matches the code is a const member on Workspace that takes the option name as a const char* and does the same lookup. I am not writing a free function or a shared base class. Both consumers already hold a Workspace reference, and the switch table is a Workspace member, so the question belongs there. Keeping the const char* parameter means every call site stays a plain string literal, and QLatin1String is still built in one place.

One thing needs care. The lookup uses operator[] on switches inside a const function. That only compiles if the container's const operator[] returns by value, which is the case for Qt's QMap and QHash and probably for whatever switches is. In that case a missing name gives a default switch whose checked is presumably false, without inserting anything. The old helpers were also const and called the same expression through a reference, so this behaviour does not change. Still, I should confirm the type of switches before relying on it.

The rest is mechanical. I delete the two option definitions and their declarations in both headers, then replace each call with workspace_.isChecked(...). The option strings must not change: chk_AutoPrint, chk_ClipBoard, chk_BODY, chk_StyleRegEx, chk_AddParaTitre, chk_AddParaSTitre, chk_PATHO_AlignRight, chk_DelEmplyBalises, chk_DelDoubleSaut, chk_PrintAndQuit and chk_Dialogs. A typo would silently read false. Some lines get longer: the tavelorn::DoRegEx call and the TimerStatus initializer in tick. I will rewrap those without reordering the fields. The initializer still goes printer name, clipboard sign, auto-print sign, print-and-quit sign, then the non-empty check on RTF. In passing, the doc comment for RichDocument in its header sits above the documentSaveError declaration instead of the class. I will move it back over the class while I am touching headers.

I should search for any other class that defines a similar option helper or reads switches[...].checked directly. Those callers could use the new method too. Nothing in these two files needs it, though.

For tests, the existing behaviour is the target. I would add a unit test on Workspace that a checked switch reports true, an unchecked one false, and an unknown name false without adding an entry to switches. For Composer, I would check that readClipboard pastes only when chk_ClipBoard is on and the body is empty. I would check that tick reports the three signs matching the chk_ClipBoard, chk_AutoPrint and chk_PrintAndQuit switches. And I would check that DoCompoze_FinalRTF reduces blank lines only when chk_DelDoubleSaut is set. For CopyCommands, DoAutoCOPY should show its notice only under chk_Dialogs.